When a Receive from the encoder fails partway, the window should keep the completed runs' values exactly as received and leave everything else alone, with no follow-up rules applied. Today partial data gets "corrected" (for example Byte 4 limited to five bits). A bare "!Ready" also gives no reason for the failure. The AF entry field should show the current AF row after loading and after a Receive.

Today BREC1Click's fail path calls FollowUp(params, runsCompleted). After one run that runs PIExit, and after two it also runs NormaliseUserGroupBytes, so a cut-off Receive still rewrites values. ApplyRadiotextRun fills only the hex DB texts, never the decimal mirrors. My guess is the form then writes the whole parameter set back and runs its after-Receive rules even on failure. Pushing the partly filled params through WriteStationParams would rewrite fields that no completed run touched. So instead I give the form WriteReceivedRuns(params, runs). It writes the run-1 fields (programme values, AF list, TA) and, when at least two runs completed, the run-2 fields (user group, its mirrors, radiotext 1). With zero runs it writes nothing, and the enable rules for the current mode must not fire either. FollowUp then runs only after all three runs succeed. ApplyRadiotextRun sets dbd from the raw byte, so FF stands with its mirror.

For the cause, SetStatusText takes an optional hint that becomes the status bar's tool-tip. Every call replaces it, so a stale cause never lingers. FormLinkUi passes NotReadyCause only for kStatusNotReady. closeEvent must restore the hint along with the text. ShowAFEntry sets the AF entry text and lets the drop-down position follow it (none when the text matches no item). FormCreate calls SGAFClick so the loaded row shows too. Tests should pin an unchanged window with no encoder, first-two-runs values on a third-run failure, the hint, and the AF field reading 87.6.